The keyboard moves stop making sense on any layout other than US. The hexagonal cluster around S (W E D X Z A) and the h j k l keys are chosen for their shape on the keyboard. On a French AZERTY keyboard, though, they land on scattered keys, and on Dvorak they are scattered too. Moves should follow where a key sits, so the pattern is the same on every layout. Actions such as N for a new game or F to flag are named for what they do and should keep following the printed letter. Where the two clash, the action should win.

Today `moveFor` takes an `SDL_Keycode` and matches it against `SDLK_w`, `SDLK_k`, `SDLK_a` and so on. Keycodes are labels: they change with the layout. A French player pressing the key in the place of the US W gets `SDLK_z` and moves down-left instead of up. The key printed W on that keyboard sits where the US Z is, so it moves up from there. The six-neighbour ring around S is a physical pattern, and reading it by label breaks it. The same goes for h j k l.

The fix is to split the two kinds of key. `moveFor` should switch on `SDL_Scancode`, using `SDL_SCANCODE_W`, `SDL_SCANCODE_K`, the arrow scancodes, Home, End, Page Up and Page Down. Actions should keep reading `keysym.sym`, because "N for new game" or "F for flag" is only memorable by the letter. I could read everything by scancode, but then a Dvorak user's N would be wherever the US N sits and would not match its label. I could also remap labels per layout, but that is guesswork. The place/label split uses what SDL already reports.

There is a conflict. Dvorak prints N and T in the places of the US L and K, which are move places. If moves were checked first, pressing Dvorak's N would move the cursor right and never start a game. So the dispatch has to try the label as an action before trying the place as a move, and the arrows still give Dvorak users full movement. The header comment should say all this, and it should list T for the best times with the other action keys. The French case has a leftover too. The US Q place prints A there, and `SDLK_a` is no action while `SDL_SCANCODE_Q` is no move, so it should do nothing. That is the intended result, not a gap.

The tests need work first, because they build `SDL_Event`s by hand with only `keysym.sym` set. Once moves read the scancode, those events carry a zero scancode and arrow presses would stop moving. The `Stroke` helper in `Keys`, the raw Left press in the Shift+H hint test, the ring-key sender in `KeysHex` and the Up event in `KeysLook` all need a scancode. I'll fill it with `SDL_GetScancodeFromKey(sym)`. That assumes the test environment maps keys like a US keyboard, which is probably true under the test video driver, and the `Stroke` comment should say so.

The new test should put a French label at each US place and check that it moves exactly as the US key at that place does. I'll compare against a real US press from the same start cell rather than hard-coding directions. That way the test does not care how each `CursorMove` resolves on the board. An extra check that the US press actually leaves the start cell keeps the comparison from passing trivially. I'll use the walled board with start {5, 5}, resetting the cursor before each press. The case list covers W, E, D, X, Z and A as the ring, h j k l, and the French A on the Q place, which must stay put.

Last, the test should cover the action-over-move rule with Dvorak's N on `SDL_SCANCODE_L`. It starts a game, sends that press and expects the cursor not to move and a new game on the same board. Each event is dispatched as a down and an up with the queue drained, as the other key tests do, so anything the handlers queue is processed before the check.